The in-memory client search, which filters the member list on every keystroke, only ignores case for ASCII letters. On a database server whose locale folds every letter, clients::SearchClients matches "é" against "É", but the quick filter does not. So the two searches disagree on accented names. The filter should find exactly the rows the server's search finds, with the file database keeping its ASCII-only behaviour.

At present TClientFinder::Load lays the seven searched fields of each row end to end in raw_ and makes folded_ a copy with FoldAscii applied. Both buffers share one offset table, start_, and that only works because ASCII folding never changes byte lengths. Matches compares the folded needle against folded_ for the case-insensitive columns (kNoCase) and the raw needle against raw_ otherwise. The mismatch comes from the server: its lower() can fold non-ASCII letters, and the finder never does. Once I fold with QString::toLower, a letter's UTF-8 form can change length, so folded_ no longer lines up with raw_. It needs its own offsets, fstart_, filled in step with start_.

I decide at load time whether to fold everything. I ask the server itself, with select lower('É') returning "é", instead of guessing from configuration, and only when DM().IsServer(). On the file database fstart_ stays empty and I alias it to start_, which keeps the cheap ASCII path. I also need one Fold helper so the needle is folded the same way as the haystack. The callers building the needle probably need to switch to it, and that still needs a look. In Matches, the exact-match length check must use the offsets of whichever buffer applies and compare against that needle's size. The like path should just use the folded offsets. Tests should cover an accented name found case-insensitively on a server-like setup, exact "=" search on a folded column whose length changes, and the file path staying ASCII-only.